The synthesizer spends too much CPU in its per-frame paths. Voices and effects read channel parameter values every frame through the channel's general getters, which cost a virtual call each time. The filter recomputes its coefficients, including a tangent, on every sample even when nothing has changed, and the delay line takes a modulo on every step. Per-frame parameter reads should be cheap, and the audio work should be lighter, while the channel keeps the same behaviour for invalid ids and for missing parameter blocks.

In the channel source, every parameter accessor (both setParameter overloads, both setParameterReal overloads, getParameterNormalised with and without fromCurrent, getParameterRealDest and getParameterReal) guards itself with a file-local isValidId helper. The helper checks that the block is non-null, that the id is non-negative and that it is below block->count. Voices such as InstrumentVoice read real values every frame through getParameterReal and getParameterRealDest, and the header says those reads go through a virtual call. I want inline, non-virtual readers in the class header, realValue and realTarget, that return the float of realValue and realTarget. Those readers need the same bounds check, and a helper in an anonymous namespace inside the source file cannot be reached from inline header code.

So the check moves into the class as a protected const member, hasParameter(id), with the same three conditions: non-null block, id >= 0, and (uint32_t) id < count. I delete isValidId and switch every accessor in this file to hasParameter. The fallbacks stay as they are: 0.0f for the normalised getters and JSParameterData{0.0f} for the real getters, and the setters simply return. Keeping one shared check, and not writing a second copy in the header, means the inline readers and the virtual getters cannot drift apart. markChanged stays file-local because nothing outside the file needs it.

Other files change too. InstrumentVoice's readReal and readTarget wrappers, fold and morph go from its source file. The Biquad now recomputes coefficients only when cutoff, damping or sample rate change, and the delay line avoids the modulo in the common case. Tests should pin down that out-of-range, negative and null-block ids still give zero and leave setters as no-ops. They should also check that realValue and realTarget agree with getParameterReal and getParameterRealDest for valid and invalid ids.